When a track loads, its texture list is loaded one name after another, and each image is read, coloured and uploaded before the next one starts. On tracks with many textures this makes loading slow. The list should load faster, and everything else should look the same as today: the progress shown per name, the log lines and their order, the warnings, the fallback for missing textures, and the GL names. One bad texture should still not stop the rest of the track from loading.

Right now LoadTextures loops over track.TextureNames. For each name it sets the sub-action, calls GetGameTexture("ART\\" + name) inside a try, and steps the progress. A texture that throws leaves entry 0. I want to push the whole list into the pool in one call, GetTextureList, and store the ids it returns. The pool reads every name in order, so the logs, warnings and progress stay as they are. It adds each key right away, so a name listed twice, even with different case, is read only once. The colouring runs through ParallelFor, and the uploads follow in list order, which keeps GL names matching a call-per-name run. I don't want to thread the reads themselves, because that would shuffle the log order. A load that raises still gives 0.

LoadTrack also has to manage render.Prepared. It gets released next to ClearTextures, and prepared after MarkTerrainInGroundBoxes using TrackTextures and MissingTexture(). A test should pin down the list order, duplicates, missing files, and a raising palette giving 0 while later names still load. It should also check the pixel colours and the order of the log lines.